nichegap has several weak spots. It reinterprets ObjV as an array without checking that the view is valid. Its long-running kernels (the niche-gap core and the row deduplication) cannot be interrupted from Python. A row count too large for a C int is only discovered after ObjV and levels have already been copied. Row indices returned by numpy's unique over the original ObjV go straight into a buffer sized from the float64 form, with no check. The wanted behaviour is: kernels that respond to Ctrl-C, oversized inputs refused before any copy, and a clear ValueError instead of an out-of-range write.

Right now float64 and first_occurrences take ObjV with py::reinterpret_borrow<mvx::array> as soon as py::isinstance says it is an array, and then read its dtype, ndim and shape. Other modules in the project are moving to mvx::array_view_of, which takes a name for the error message, for this kind of borrow. I'll do the same in both places here, so an array that does not behave as expected produces a named error instead of a blind reinterpret. Behaviour on ordinary float64 input should stay the same.

The core calls mvx::crowd::nichegap, and the fast path of first_occurrences calls mvx::sorting::unique_rows. Neither call gets any way to be stopped, and both loop over every row, so a large ObjV leaves the interpreter unresponsive. I'll pass mvx::interpreter_stop() to both, as the other kernels are doing. This probably needs the kernel signatures to accept that extra argument. I still need to check that they do, and whether they return early or raise once a stop is requested.

In nichegap, len is compared with the length of levels, and only afterwards is levels cast with astype and ObjV turned into float64. If len does not fit in a C int, the failure arrives late, after those copies, and maybe with a confusing message. I'll call mvx::to_c_int(len) right after the disagreement check and throw away the result. That way the overflow error is raised before levels or ObjV is copied. I prefer this to a later check on n, because the point is to fail before the allocation.

The subtler case is the uniIdx loop. uniIdx comes from numpy's unique run on ObjV itself through the fallback path, or from unique_rows on a float64 copy when ObjV is already a 2-D float64 array. first, however, is sized from lv.size(), which is the row count of the converted X. For a strange ObjV whose unique result disagrees with its float64 form (an object array, or a subclass that changes shape under astype), r can be n or larger, and first[r] then writes past the end. Trusting the index is not enough. Inside the loop I'll check r >= n and raise a ValueError saying the distinct rows of ObjV do not match its rows. Clamping the index would hide the mismatch and give wrong niche gaps, so raising is the better choice.

Tests should cover these points:
- An ordinary float64 ObjV with duplicate rows still gives the same output as before.
- An ObjV whose row count overflows a C int is refused before any copy. This is probably easiest to fake with a lightweight array-like or a stride trick.
- A subclass or object input whose unique indices go beyond the converted row count raises the new ValueError instead of crashing.
- If a hook is available, a stop request during the kernels propagates as KeyboardInterrupt.